On the results-detail form, a screen reader announces the two edit fields of each question row with nothing to say which question they belong to or whether they hold the student's answer or the correct one. It just reads the bare digit. Each field should be announced with its row and column, for example "Вопрос 7, правильный ответ", so a blind student can follow the breakdown.

In form4Design, every question row pushes three controls. The first is an edit for the chosen answer, with an empty caption. The second is a red label carrying the question number. The third is an edit holding the correct option. Both edits are built positionally as name, kind, place, caption and font. A screen reader therefore gets only the field's text, and the row label and column layout that give that text its meaning are visual only. The ControlDesign now carries accessibleName and accessibleDescription, so I can give each edit its own spoken name built from "Вопрос N, " plus "выбранный ответ" or "правильный ответ". The alternative would be to put that text in the caption, but the caption is what the student sees, and for the correct field it is the answer digit itself, so it has to stay.

Positional aggregate init cannot reach a trailing field cleanly, so I switch both edits to designated initializers. The chosen field then simply leaves caption empty by default. The row label and the hide button stay as they are. A test should pin down that Edit7 reads "Вопрос 7, выбранный ответ", that Edit32 reads "Вопрос 7, правильный ответ", and that Edit32's text is still "3".